The JPEG 2000 decoder inspects a codestream's main header before handing it to OpenJPEG, because OpenJPEG allocates per-tile state while reading that header, before any check of ours on the image can run. Today that inspection only limits the component count and the number of tiles relative to the stream's size. Two kinds of header still get past it and make OpenJPEG set up far more than the decode budget allows. One states many tiles in a large enough stream. The other carries multiple component transform records, which OpenJPEG copies into every tile. Such headers should be refused up front, and the check should be testable on its own.

Right now the decoder source does the header inspection inline. CodestreamStart finds the codestream, either at the first byte or inside the JP2 'jp2c' box. ReadStatedSize reads Csiz and works out the tile count from Xsiz, Ysiz, the tile sizes and the tile offsets. PlausibleSize then accepts the header when there are at most MaxComponents (4) components and the tiles number no more than the larger of 1 and the fragment's bytes divided by 14, the smallest tile-part. That rule ties tiles only to stream length, so a padded stream of a few tens of kilobytes can state thousands of tiles. It also never looks past SIZ. A stream of 4096 tiny tiles with several 64 KiB MCT records makes OpenJPEG copy each record into every tile, which claims gigabytes.

I'll move this header reading into its own unit, Jpeg2000Header.h, with a single predicate for whether a header stays within budget. The decoder will call it, and tests can feed it hand-built codestreams directly rather than going through a full decode. Besides the existing component and room-for-tiles limits, it should walk the main-header markers up to the first SOT. It needs to refuse on MCT (0xFF74) records, since those get multiplied by the tile count, and it needs an absolute cap on tiles that does not grow with padding. Streams without a SIZ still fall through for OpenJPEG to refuse, as before.

The test should pin down these boundaries. A single tile is accepted. 2048 one-component tiles are accepted when the stream has room for them and refused when it does not. 4096 tiles are refused even with 60000 bytes of padding. A header with one transform record is refused, and so is one with five components. The hostile-media fixtures probably need a stream with many tiles and large transform records too, so the refusal is exercised end to end.